BatchGUI builds its logo, banner, about and open-icon pictures as raw QPixmap objects at start-up. This bypasses the app's common way of loading pictures. All four should load through that shared path, so start-up stays light and behaves consistently.

Right now createWidgets calls registerResources() and then constructs four QPixmap values straight from ":/images/..." resource paths. Each of these is decoded on the spot, during start-up. If a resource is absent, the result is a null pixmap and nothing reports it. This sits beside other start-up trimming, such as replacing the regular expression in the theme parser. So I want the pictures to go through one loadPicture helper rather than each caller building its own QPixmap.

The calls must stay after registerResources(), because the paths depend on it. loadPicture has to be declared where this file can reach it. Its return type still needs a look, to make sure it assigns cleanly to logoImage, bannerImage, aboutImage and iconOpen, which are probably QPixmap members. A test should check that after createWidgets all four pictures are non-null and have the expected sizes.